The integration tests each carry their own copy of the same helpers. Several test files have a private routine that paints a solid image, sometimes with noise, and encodes it as PNG. Several also build a messaging channel from a member list plus custom data and then wait for the watch to finish. The copies have already drifted apart in fill colour, defaults and signature. A change to how test images or test channels are made has to be repeated in every file. I want one shared way to do each, with the tests keeping their current behaviour.

This client test file defines a local png(side, noise) in an anonymous namespace. It fills a square RGB32 image with dark cyan. With noise set, it scatters a hash-like pixel pattern so the PNG comes out large, which is what the upload-progress and cancel tests rely on. It saves the image through a QBuffer. The class also has newChannel(otherMembers, extra). It puts alice's id first in a "members" array, sets "name" to "Test", creates a "messaging" channel under uniqueId("it"), and blocks on watch(). The lists and events tests repeat that channel pattern with their own prefixes and data. The feed tests carry their own pngBytes or png with different colours and default sizes.

I'll use a shared testing::pngImage(width, height, noise) from a test images header, and a watchedChannel(client, idPrefix, members, data) in the common test header next to uniqueId. watchedChannel writes the members array into the data, builds the channel and syncWaits on the watch. Then newChannel shrinks to a one-liner that passes a.userId plus the other members and {"name": "Test"}. The square calls become pngImage(400, 400, true) and pngImage(1200, 1200, true). The extra parameter of newChannel goes away; I need to check that no test in this file passes custom data through it. The QBuffer and QImage includes can go here, because nothing else in this file should need them.

An edge case to watch is the noise pattern. The shared helper has to keep making incompressible images, or the 1200-pixel cancel case may finish before it can be cancelled and the progress assertions lose meaning. Colour differences, dark cyan here and red in one feed file, should not matter to the server checks. The 413 upload-limit test depends on size, and it now calls pngImage(1200, 1200).repeated(2) without noise, so that case needs a look too.

I'm not adding a new unit test, because existing behaviour is the test. The upload test should still see progress climb and a cancelled upload fail. The lists and events tests should still create and watch channels with the same custom data. Separately, the server-side drawing code has the same buffer boilerplate, which I'm folding into a dev pngBytes(QImage) utility.